When ADPCM or GSM 06.10 audio ends on a partial block, the last block gets padded with silence to fill it out. Decoded or exported audio then carries that extra silence, so durations and sample counts come out too long. The true sample count should be kept with the data and honoured.

ADPCMData holds a shared buffer, a PCMFormat and a block_align. GSMData holds only a buffer, and a comment says it is a whole number of 65-byte blocks of 320 samples each. Neither struct records how many samples the last block really holds. So when a source ends mid-block and the block is padded with silence, anything that reads the buffer back probably works the length out as blocks times samples per block. The padding then counts as real audio. I can't get the length from the buffer bytes, because the padded block is a normal full block. So the count has to travel with the data.

I'll add a default-zero frames field to both structs, meaning the number of real sample frames in a padded last block, with 0 meaning every block is whole. A zero default keeps the existing constructors and any aggregate use working unchanged. The code that does the padding has to set the field. Whatever decodes, sizes or writes these buffers probably has to clip the final block to it, and I still need to check which call sites those are. A test should encode audio whose length is not a multiple of the block size and check that the decoded sample count matches the input exactly. It should also check that whole-block input decodes as before.